The table of copy scenarios has an ext4 entry at just over 4 GiB that expects rejection with the "source changed" message. For this size the exFAT and unknown-filesystem entries already cover the path where no FAT size limit applies. The ext4 entry adds nothing and ties the table to a filesystem name the logic probably does not treat specially. Drop that scenario so the table stays lean.

The parameterised `EintragTest` suite runs a list of `Eintrag` records. Each one sets a file name, part size, source size, target filesystem, expected `Ausgang` and expected message. At `kFat + 1` bytes there are four neighbours. `msdos4GiB` is rejected with `kFatZuGross`, because the FAT limit bites. `exfat4GiB`, `ext4GiB` and `unbekannt4GiB` are all rejected with `texte::QuelleVeraendert`. So for every filesystem without the FAT cap, the outcome is decided by the source-changed check, not by the filesystem name. The ext4 row probably follows the same code path as the exFAT and empty-name rows. It only duplicates them. If ext4 handling changes elsewhere, it would also pin an expectation that is not really about ext4.

I am removing just that one entry rather than rewriting the neighbouring rows. The exFAT row still shows that a non-FAT-limited named filesystem falls through to the source check. The empty-string row still covers an unrecognised name. `msdos4GiB` keeps the boundary where the FAT limit applies. Before settling, I still need to check whether the filesystem lookup has an explicit ext4 branch. If it does, the row should stay or be given a different expectation instead of being dropped. No other row in the table shown needs to change.